The main menu and the world map each define their own types for the plane and for the map labels. The plane's direction is even named differently in the two, `PlanePicture` on the world map and `PlaneHeading` on the main menu. One shared description of the plane and labels, in one place, is wanted so the two screens stay consistent.

Today the world map header declares `MapColour`, `PlanePicture`, `MapMark` and `PlaneMark`. The main menu separately declares `PlaneHeading`, `MenuPlane` and `MenuMark`. The two menu types carry the same fields as the map ones, except that `MenuMark` has no colour. I am moving one set into the shared route geometry header, beside `TwipSegment`, since both views already use `RouteLegs` and `TwipPoint` from there. I keep `PlaneHeading` as the enum name because it describes direction and not an image. `MapMark` gains nothing new, but I put its `at` field before `colour` so its field order matches what `MenuMark` already had. The shared header then needs `<string>`.

Reordering the fields changes the meaning of aggregate initialisation. Every brace initialiser has to be rewritten to the new order, which covers `markerOn`, `open`, the tests, and probably the main menu model. Otherwise they fail to compile or put values in the wrong fields. `MainMenuView` switches to `PlaneMark` and `MapMark`, and its marker's colour defaults to Plain. The tests should pin the heading per leg, including the Edinburgh–Washington edge leg that goes left, and should check that each mark compares equal with its colour in the new position.